The saved-calculations list in this dialog fills the whole window and has no caption. Screen readers therefore announce it as an unnamed list. Sighted users also get no hint that several entries can be chosen for copying, including a range with Shift+click.

In BuildLayout, ELENCO is placed to fill the client area from kMargin down to just above the buttons. It gets a font, ExtendedSelection mode, alternating row colors and word wrap. Nothing labels it. With no buddy label, assistive technology has no name to read for the list. The extended selection, which is what lets a user copy several calculations at once, is invisible unless the user already knows to use Shift or Ctrl.

Adding a caption label would take vertical space from a list whose entries are already several lines tall, so I am not doing that. I am setting an accessible name and a tooltip directly on the widget, both wrapped in tr() so they stay translatable with the rest of the Italian UI. I am also adding a short comment saying why the name is set by hand. A test should check that ELENCO's accessibleName and toolTip are non-empty after BuildLayout runs. Layout and selection behavior should stay as they are.